Calculations need to be able to call SyncWait and SyncPoint and have them act on the running piece's sync clock, just as the engine's own sync wait does. SyncWait should accept its seconds as text or as a number, so "1.5" waits 1.5 seconds, and it should not wait at all while sync is paused. SyncPoint on a group should make that group the sync icon. Today these calls are not shown to reach the clock through the system-function table, so timing written in calculations cannot be relied on.

Right now sysfn_build_table fills the table, binds sysfn_no_op at the no-effect indexes (15 and 125) and binds the string functions. Nothing on the calc side binds its own handlers, so in the catalogue test every row other than the no-op rows is expected to have a null handler, index 0 included. I want a calculation's call to go through the same table path as any other system function, so that the signature's argument conversion applies (text "1.5" becomes a number) rather than the calculator special-casing sync calls.

So the table build also binds the calc module's math handlers next to the string ones. The catalogue test then has to change: row 0 must have a real handler that is neither null nor sysfn_no_op, the no-effect rows stay no-op, and the rest stay null. Exactly where SyncWait and SyncPoint (ids kSysFnFirstId + 121 and + 120) get bound to exec_sync_wait and the sync-point logic still needs a look. The session test needs them callable once the piece is open and the table is built.

The session test should pin down behaviour, not wiring. After exec_sync_restart, a text argument of "1.5" must move clock_now_ms forward by exactly 1500 and give an integer result. After exec_sync_pause, a real 60.0 must return at once with no clock movement. SyncPoint with option 1 on "Group" must leave sync_mode at 2 and sync_icon at the group. sysfn_call should return 0 in each case. The test installs counting_pump and resets g_pumps and g_pump_answer_at, and ends with sysfn_reset so the built table does not carry over into later tests.